The tests check fatal errors by catching the integer code that a failing call throws, but every suite does this its own way. Here the land-use grid tests go through a `World::ErrorOf` member. The phenology tests do the same. The meteo tests use `meteotest::ErrorOf`, and the special-output test defines its own local lambda. There should be one shared way, used the same everywhere, to run a call and get back the thrown error code, or 0 when nothing is thrown. That way the suites read alike and there is only one place to keep correct.

Today the land-use set-up tests call `w.ErrorOf([&] { w.Build(); })` and `w.ErrorOf([&] { w.Step(24, 1, 1, 2001); })`, then compare the result with 12 or 31. The lambda in the special-output test shows the contract: call the callable, catch an `int` and return it, and return 0 if no exception comes. The `World::ErrorOf` member and `meteotest::ErrorOf` probably do the same thing. Still, each one is a separate copy, and it is easy for them to drift apart, for example in which exception type they catch.

I'm putting one free function, `CodeOf`, in a shared test header, `tests/framework/codeof.h`, and pointing every call site at it. A free function fits better than a member of the per-suite `World`. The helper does not use any state of the world, and the special-output test has no `World` at all, so only a free function can serve every suite. In this file each `w.ErrorOf` turns into `CodeOf`, and the arguments and expected codes stay exactly as they are. This file needs that header in scope. It may come in indirectly, but I still need to check the includes. Once no caller uses the old `ErrorOf` member or `meteotest::ErrorOf`, they can probably be removed, but I'll check for other users before deleting them.

Nothing about behaviour should change. The tests still have to expect 12 for the missing albedo and the full grid list, and 31 for a land-use code where an index is due, both at build time and at a later step. The `Said` messages stay as they are. If the new helper returned anything other than the thrown int, or anything other than 0 when nothing is thrown, these expectations would show it.